Several helpers in the lottery tally and related code are no longer called by anything. They still have to be compiled, kept in headers and maintained. They should go, so only code that is actually used remains, and the user-facing text must not change.

In this file, Key::text builds a string with one character per number through NoToChr. That is probably the only reason core/fields.h is included here. Result::draws collects a row's contributing draws by starting at rows[row].firstLink and following links[l].next while the index is non-negative. I don't find callers for either, so I'm removing both, the include and the header declarations. Before dropping draws I have to confirm that drawsText walks the link chain on its own rather than calling it. I also need to check that nothing else in this file still needs fields.h.

The same sweep covers movingRate, selectionText and the history-file refusedMessage wrapper; its one use calls DrawFile::refusedMessage directly instead. I'm keeping the remaining helpers rather than leaving thin wrappers around. The "could not save" text is duplicated, so it moves next to writeFile as a single source. A test should check that the tally result and the history write-failure message are unchanged. Any tests that called the deleted helpers have to go.